When two windows or programs edit the same row, saving silently overwrites what the other one wrote. Today the save only checks that the row still exists by its ID. It does not check that the fields being written are still what this window read, so a concurrent change is lost without a word. A save should write only over the row as it was read. If another user changed or deleted it meanwhile, the save should be refused with a clear message and nothing written. Saves should also be able to refuse when a parent row they depend on has gone.

Right now post() calls writeThrough() directly. For an update, writeThrough collects the result columns whose value differs from m_beforeEdit, skipping unchanged ones so another user's edits to them survive. It then runs "update … set … where "ID"=?". A zero row count is reported as the record having been deleted. That catches a deleted row but not a changed one: if someone altered a column I'm also changing, my value simply wins. remove() has the same zero-count check with its own hard-coded text.

The fix that fits this code is optimistic concurrency in the where clause. I already know which columns I write and I have their old values in m_beforeEdit, so I'll record the indices of the written columns. For each one I add a condition that the stored value still equals the value as read, alongside the ID. I won't write `col=?` by hand, because a NULL read value would never match that way. Instead I ask the database for m_db->sameValueCondition(), which can handle NULL equality per backend. Adding a version column would also work, but it needs a schema change on every table, while the column-as-read approach works with the tables as they are. Comparing all columns rather than only the written ones would refuse saves needlessly, when someone touched an unrelated field. When there is no m_beforeEdit, only the ID condition applies. A zero count now means "changed or deleted", so both update and delete throw the shared staleRowMessage() rather than two slightly different deleted-only texts.

Callers also need to refuse a save when a parent row is gone, for example a prescription linked to a medical record. That check has to happen atomically with the write. So post() will open a Transaction on m_db and run an optional m_writeCheck inside it. If the check returns non-empty text, post() throws it as a DatabaseError; otherwise it calls writeThrough() and commits. A throw leaves the transaction uncommitted, and the set stays in its editing state with the typed values, as before. The header comment for post() and remove() must describe this, and the WriteCheck type and setWriteCheck setter go in the header. The prescription save-back code gets the same treatment separately.

Tests should pin down several cases: an update succeeds when nothing changed underneath; it throws staleRowMessage() and leaves the row untouched when another connection changed a written column; it still succeeds when only an unwritten column changed; NULL-as-read values match; a delete of a vanished row throws; and a failing write check writes nothing and leaves the set in edit state.